QvFigure::CreateForTool hands back a raw pointer, and a comment says the caller owns it. Callers have to remember to delete it or pass it on. A throw or an early return between creation and hand-off leaks the figure. Creation should give ownership in a form the compiler tracks, so that no caller can leak a new figure by mistake. That includes Venn member building and the test helpers.

Today CreateForTool returns a bare QvFigure*. The only record of ownership is a comment. In QvFigVenn::MakeMember the new figure is set up over several steps. These reach into the edit record, the defining points and a label, and then it is returned raw for Build to push into Members(). If anything in between throws, the figure is lost. The test helpers have the same weakness: Clicked, the gallery fixtures and the angle-mark lambda all hold a raw pointer for a while. One Make template already deletes by hand when dynamic_cast fails. I'll make CreateForTool return std::unique_ptr<QvFigure>, have the factory's make, which today yields a bare pointer, yield one too, and let ownership show in the types.

Members() still holds raw pointers, so I won't rework the container here. I'll have MakeMember return a unique_ptr too. Inside it I'll keep a plain f = made.get() so the body stays as it is, and return made on both paths, the region path and the outline path. Build calls release() only at the push_back. Callers that must end up with a raw pointer do the same: they hold a unique_ptr to the last moment, then release. A null from CreateForTool still means an unknown tool id, and MakeMember still throws bad_alloc for it. The existing tests should go on building and passing. That includes the gallery copy of an unmakeable tool id and the extra stored Venn members.